The firewall code repeats the same boilerplate in several places. Resetting an iptables table takes a run of flush, delete-chain, zero-counter and policy-to-ACCEPT commands, copied out for mangle, nat and filter in clear_all_rules and again for mangle where the WAN firewall is stopped. Walking every interface under /proc/sys/net/ipv4/conf is also written out twice, in conf_zero and in init_firewall_brige. I want each of these written once and reused, with exactly the same commands run and the same /proc files written as today. That makes the file shorter and stops the copies from drifting apart.

Today clear_all_rules calls fw::run eighteen times. Each of mangle, nat and filter gets -F, -X and -Z, then a -P ... ACCEPT for each of its three built-in chains. Filter is written without "-t filter", and its chains are INPUT, OUTPUT and FORWARD instead of PREROUTING, POSTROUTING and OUTPUT. The mangle block is duplicated in stop_WAN_Firewall. Separately, conf_zero and init_firewall_brige each do opendir on /proc/sys/net/ipv4/conf, skip "." and "..", build paths from d_name and closedir.

For the table reset I'll rely on a shared reset_table(table) in the helpers. It drops the "-t" part for filter and picks the matching built-in chain set, so clear_all_rules becomes three calls and the WAN stop path becomes one. I keep the table order mangle, nat, filter. Within each table the order stays flush, delete, zero, then the policies in the same chain order as today, so the command sequence is unchanged. One thing to check is that runf with "%s %s" produces the same strings fw::run did, with no stray spaces, for example "/bin/iptables -F" for filter.

For the /proc walk I considered having each caller list the directory names itself. But both callers only want the interface folder, so a local template each_conf_dir that hands fn the full folder path is simpler. It keeps the DIR handling in one place and lets each caller append its file name. It is a template rather than a std::function, since it lives in the anonymous namespace and only lambdas call it.

The edge cases matter here. In conf_zero, a failed proc_write must still break out of the file loop for that interface only and move on to the next one. Inside the lambda that break stays inside the for over the three names, so the behaviour holds. If opendir fails, both functions still return without doing anything. init_firewall_brige keeps calling proc_write with only update true and no report, matching today's call. The path becomes dir + "/rp_filter", which gives the same string as the old format. Entries such as "all" and "default" are visited exactly as before, because only "." and ".." are skipped.

Nothing else in this file needs to change. Everything still relies on <dirent.h> and <cstring> being included. A test should record the command strings run by clear_all_rules and stop_WAN_Firewall and compare them to the old sequences, including the missing "-t" for filter. It should also use a fake conf tree with two interfaces, where one has an unwritable accept_redirects. conf_zero should write rp_filter there, stop at accept_redirects for that interface, and still fully process the other one. init_firewall_brige should touch only rp_filter files.